The test that checks the linker definition files for the plugin entry points builds its expected export lines from the same entry-point list that defines those exports. If that list gets an entry's argument bytes, ordinal or position wrong, the test expects the same wrong line and still passes. Hosts look up the OmbrelPlugin_ entry points by fixed ordinals and undecorated names, so a mistake there breaks loading. The test should state the exact seven exports hosts expect, in order with their ordinals and argument sizes, independently of the list it is checking.

ExportTheListedFunctionsInOrder currently builds entryLines by expanding DOVRINK_ENTRY_POINTS through a local DOVRINK_ENTRY_DEF_LINE macro. Each line has the form "name = name@bytes @ordinal", using DOVRINK_ENTRY_POINT_NAME. entryNames comes from the same expansion through DOVRINK_ENTRY_NAME, with "DovrinkInspection" appended. Both expectations come from the list under test. If someone reorders the entries, types the wrong byte count, or shifts an ordinal, the expected lines shift with them and the comparison proves nothing about what a host will find.

I want the entry-point expectations written out literally: OmbrelPlugin_Init, Exit, OnUpdateView, OnActivate, OnNewPostmanInstance, OnDeletePostmanInstance and GetPluginVersion, at ordinals 1 through 7 in that order. Their decorations are @0, @0, @0, @12, @4, @4 and @0, which are the argument byte counts of __stdcall functions. entryNames becomes the same seven names followed by "DovrinkInspection", so that entry keeps its place at the end. Both vectors can now be const, and the two entry macros and their #undefs go away.

I am leaving the host side alone. hostNames still comes from HostFunctionNames and hostLines from DOVRINK_HOST_FUNCTIONS. Those are the plugin's own exports with no external contract pinned here. A literal copy would only add upkeep, and the entry points are where an outside host depends on exact ordinals and decoration. I could instead keep the expansion and add a second check against a separate table. That still leaves the generated expectation in place and splits one fact across two spots, so a plain literal list is clearer. A comment above it will say these are the entry points as hosts find them, stated here on purpose.

The cost is that any real change to the entry points now needs a hand edit to this test, and that is the point. What the test must pin down is the exact text and order of every entry line: the name on both sides of the equals sign, the byte suffix, and the ordinal. It must also fix the order of entryNames, ending with DovrinkInspection. The rest of the test, the struct pairing each file with its expected lines, should keep working unchanged, but I still need to check how it combines entryLines and entryNames with the host lines per file.